On Windows, the default font chain covers only Latin, Greek, Cyrillic, Japanese, Korean, Chinese, symbols and colour emoji. Text in Thai, the Indic scripts, Ethiopic, Cherokee or Canadian syllabics, and mathematical letters, has no default fallback, even though every Windows 10 and 11 install ships fonts for them. The default chain should reach these scripts as well, including the math face inside a font collection, so that such text renders out of the box.

Today kWindowsFonts lists Segoe UI, Yu Gothic, Meiryo, Malgun Gothic, Microsoft YaHei, Segoe UI Symbol and Segoe UI Emoji. Nothing in that chain covers Thai, Devanagari and the other Indic scripts, Ethiopic, Cherokee, Canadian syllabics or mathematical alphanumerics. The fonts for these scripts are standard on Windows 10 and 11, so they are simply missing from the list. I am adding Leelawadee UI, Nirmala UI, Ebrima and Gadugi after the CJK fonts. I am also adding Cambria Math, which is not a standalone file. It lives as the second face of cambria.ttc, so I need to point at face index 1. That requires a face index on DefaultFont that defaults to 0, so the existing entries do not change. findDefaultFonts must carry the index through into the installed entries, and the loader that consumes them probably needs a check to confirm it honours the index rather than always opening face 0.

Order matters. Symbols and emoji stay last, so the new script fonts come before them. Because Segoe UI Emoji draws in layers, it must not claim glyphs that Segoe UI Symbol would render plainly. Since the list grows, I am putting one entry per line and updating the comment describing the order. The test should pin down that a non-zero face index survives for a present font, and that an entry without one reports 0. It should also keep checking present-versus-missing ordering, including a directory named like a font being treated as missing.